Folder totals measure every file's size on a single helper running ahead of the log writer, while the writing thread only waits for results. The writing thread should do part of the measuring itself, so both cores share the work. Results must stay unchanged: vanished files count as 0, and stopping freezes the total.

Today FolderTotal lists first and then builds a TSizePrefetch inside a std::optional, only when the listing is non-empty. It measures each file by fstatat relative to an open folder handle, at most kWindow ahead, and the loop pulls each size with Take(i). I want a TSizeMeasurer in its place. The writing thread measures about half of the files itself, through the cursor it already holds, when it writes their lines. The other half is measured ahead on a second core, still within kWindow. Because the measurer is built unconditionally, it has to handle an empty listing itself. The semantics must not change: a file that vanished since the listing measures 0, and after a stop request nothing more is measured.

The tests depend on kWindow. This bad-input test sorts kFillers, which is kWindow + 8 files, before the files it tampers with, so those lie beyond the measuring lead. The threading test stops at points around the window. I keep the constant's name, so these tests only need the new header and type name. They should still show that tampered files beyond the lead are measured as they are when reached. They should also show that a stop at any point, including exactly kWindow + 3, count and count + 1, freezes the total there.